The test suite checks the same behaviour in more than one place. In this file, the atomic-write test proves again that a file is replaced whole, and that is already covered by the setup-saving tests. Other suites have the same overlap. The suites should be trimmed so that each test pins down only what it owns, which keeps them smaller, quicker, and easier to keep in step when wording or behaviour changes.

Right now the WriteFileAtomically test does two jobs. First it writes "first\r\n" to 設定.def, overwrites it with "x", and checks each result. Then it tries a write over a folder named setup.def and a write into a missing folder, and checks that no temporary file is left behind. Replacing a whole file is what saving setup.def already does, so I believe SaveSetup's test covers it. This test should keep only the failure reasons. I'll drop the two successful writes and say in a one-line comment where the replacement is covered.

Without 設定.def, the leftover-temporary check becomes a folder listing that holds only "setup.def". I also rename the test to match what it now checks. The folder case still asserts a non-empty detail, the path, and that the folder survives. The missing-folder case still expects NotFound. The same trimming applies to the other suites in this pass: a duplicated startup pair becomes one test, the autostart tests merge, the protected-folder message is checked only by its prefix, and slot-path and DateTime checks are dropped where other tests probably already cover them. That last point needs a look before I remove them.